A stream gives no way to follow, one by one, the calls it makes on its file. Calls() and Bytes() only count them. A step-by-step view of the external sort needs each read, write, rewind and truncate as it happens. For each one it needs the file, the byte position, the value moved and how many bytes went. That view must not change what it watches: following the calls may not add reads or writes to the counts the sort is judged by. The stream should report its calls, and a test should fix what is reported and when.

Today TFileStream turns each Read into one read call and each Write into one write call, plus a second only to finish a short write. It keeps only the totals in Calls_ and Bytes_. Nothing outside can learn where a read landed or which value a write put down. That is exactly what a window stepping through the sort has to draw.

I could have the watcher ask the descriptor for its position around each call. That costs an lseek every time, which is the kind of hidden system call the stream is built to avoid. Instead I ask for the position once, when the observer is attached, and from then on follow it by the bytes each reported call moves. An unobserved stream pays only a pointer test. The observer is told a file number, so one observer can watch the data file and the temp files together.

The edge cases decide what gets reported. A read at the end of the file reports its position with 0 bytes and value 0, and does not advance. A failed read or write reports 0 bytes. SeekStart resets the followed position to 0. Truncate reports the position where it stays, even though the file is now empty. Moving a stream hands the observer to the new stream and clears it from the old one, so a moved-from stream stays silent. Passing nullptr detaches the observer and never throws. The move constructor and move assignment have to carry the observer, the file number and the followed position.

The test writes 10 and 20, then attaches with file number 3 at byte 8. It does a read at the end of the file, a write of 30, a rewind, a read of 10 and a truncate, and checks the exact five entries. The difference in Calls() must be 3, which shows the reports add no call of their own; probably only the reads and the write are counted there. After the move, a write of 40 must report at position 4. After detaching, a write of 50 must add no entry. The test needs <vector> for the log and <utility> for std::move.